The test support code that runs local TCP servers on 127.0.0.1 only builds on POSIX. It relies on BSD headers, pipes, accept4, MSG_NOSIGNAL, poll and errno, so the test suite cannot be built or run on Windows. We want the loopback servers, their stop and wake behaviour, and the refused-port helper to work the same on Windows with Winsock. Sockets opened by tests should stay out of any child processes the tests start. Tests also need a simple client that can connect to one of these servers, send a request and collect the reply, and it must work on both platforms.

Right now the loopback server stores every socket as an int. It makes them with socket plus SOCK_CLOEXEC and accepts with accept4. Stopping works by writing one byte to a pipe made with pipe2, and every wait on a connection polls both the connection's descriptor and the pipe's read end. Errors are read from errno (EINTR, EAGAIN), and send uses MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. None of these exist on Windows, where a socket is a SOCKET and not a small int.

My plan is to give the socket a type of its own in the header: int on POSIX and std::uintptr_t on Windows. In the source file I'll put a small set of platform helpers behind one #ifdef: validSocket, newTcpSocket, acceptConnection, closeSocket, pollSockets, interrupted and wouldBlock. There will also be constants for the shutdown modes and the send flags. The server code then reads the same on both platforms. Spreading #ifdefs through every method would be harder to follow, and pulling in a wrapper library just for tests is too much.

The wake pipe needs the most thought. WSAPoll only takes sockets, so a pipe cannot sit in the poll set on Windows. Instead I'll make a connected pair of loopback sockets. I bind a listener, connect a writer to it, accept the reader, then close the listener. The reader is polled and the writer gets the wake byte. If any step fails, I close whatever was opened and throw. The constructor then has to close listener_ when wakeChannel throws, since the destructor won't run. While I'm here I'll drop the events parameter from pollWithWake, because every caller passes POLLIN.

Several smaller details matter. Winsock has to be started once per process, so newTcpSocket calls a lazily started WSAStartup that throws if it fails. Windows has no close-on-exec flag, so each new or accepted socket gets SetHandleInformation to clear HANDLE_FLAG_INHERIT. Without that, a child process started by a test could keep a connection open. Winsock's recv and send take int lengths, so transmit caps each call at 1 << 30 bytes, and the existing send loop picks up the rest. Return values become long long instead of ssize_t, because ssize_t doesn't exist on Windows. Errors come from WSAGetLastError there and from errno elsewhere. On POSIX, behaviour should stay the same.

I'll also add exchangeOnLoopback, a plain blocking client. It connects to 127.0.0.1 on the given port, sends the whole request, and reads until the peer closes, an error occurs, or the timeout passes with no data. If it cannot connect it throws. This lets tests talk to the servers without depending on the product's own networking code.

Other parts of the project also need attention for the Windows build. The symbolic-link tests should skip with a reason when links can't be made, because Windows needs a privilege for them. The leftover-temporaries test should stop setting the write time of a directory, and instead create the folder first and move the start time forward. For testing, I want a server that can be started and stopped cleanly, with stop() returning promptly while a connection is blocked in read or pause. exchangeOnLoopback should get a server's full reply. refusedPort should still refuse connections. I'll run all of this on both platforms.